A call for a save can escape its bounds today. Lua code run from save data is stopped by its time and work bound only as its Lua steps are counted, so anything that does a lot of work inside one step slips through. Examples are a costly string pattern, a string.rep or table.concat that builds a huge result, and a coroutine the game created earlier during normal play. Such a call should be stopped with the bound's usual error line, just as a long Lua loop is. The game's own Lua outside such a call must keep running at full speed.

Today `CLuaCharge` bounds a call for a save through the count hook `CountSteps`. Every round of `kLuaRoundSteps` it charges `kLuaStepUnits` units per step to `CWorkBudget`. Once the call is stopped, it sets a hook of count 1, pushes `m_line` and raises `lua_error`, so a pcall cannot carry on. Memory is bounded in `GrowInCall` through `RefusesGrowth`. Both paths are blind to work done inside a single Lua step. A C function like `string.find` with a nasty pattern, `string.rep` of a huge count, or `table.concat` of many megabytes never returns to the hook until it is done. A coroutine also takes the hook of the thread it is made on and never gets another. So a coroutine created in the game's own play runs hookless even when it is resumed inside a call for a save.

I split the problem by what each source of work is measured in. For C functions that loop over characters, I count their steps explicitly. `ChargeSteps` accumulates into a per-call `m_cSteps` and charges in whole hook rounds, so many short pattern calls pay the same as one long one. Pattern recursion that would go deeper than the C stack is work no bound can allow. `StopPastWork` charges `UINT64_MAX` so the refusal names the work bound, stops the call and raises. I pull the raising code out of `CountSteps` into `CCall::Raise` so all three paths end the same way. Raise ends by longjmp, so callers must have nothing with a destructor alive. The header has to say so.

For functions that build large results, counting steps is the wrong measure: bytes are not units of work. Instead I look at the clock as the state grows. `RefusesTime` adds the growth to `m_grown`. Only once `kChargeStep` bytes have accumulated does it call `CWorkBudget::TakeTimeInForce`, which keeps the allocator's hot path cheap. If time is spent, the call is stopped as not-for-memory. The allocation is refused only inside the protected run, i.e. when the call is running and `m_unrefused == 0`. Outside it, the bytes are taken anyway and the stop shows later. `RefusesGrowth` has already added the growth to `m_charged`. When time refuses the block, I subtract it back, clamped so it cannot underflow.

For coroutines, a wrapper `Resume` installs `CountSteps` on the coroutine for the length of one `lua_resume`. Its count is 1 if the call is already stopped, otherwise `kLuaRoundSteps`. Afterwards it restores whatever hook the coroutine had. With no budget in force, it is a plain `lua_resume`.

The game's own play must not pay for any of this. I keep a thread_local `s_callsForSave`, raised and lowered in `CCall`'s constructor and destructor when `m_forSave` is set. `IsCounting` checks that first, before looking up the state's charge, so the wrapped library functions cost one integer test outside a save. `CallForSave` factors out the lookup shared by the hook and the new entry points. Elsewhere, the string and coroutine functions need counted copies registered right after `luaL_openlibs`. That must happen before any game code runs, so no uncounted copy can be captured. A benchmark should confirm the game's own calls stay as fast as plain Lua.

Tests should pin down several cases. A pathological `string.find`, a large `string.rep`, `string.gsub` and `table.concat`, and a coroutine made at load time and resumed inside a call for a save should each stop with the time or work line. A save hook that loops forever must stop too. Ordinary trim, search and worker calls with small inputs must still return their results, and outside a save, saves must still be counted normally.